After a successful yt-dlp download, the download's folder should contain only the finished media file. The cookie copy, the CA bundle and yt-dlp's own intermediate files must not be left behind. This avoids clutter and keeps cookies from lingering on disk.

The site test already checks several things about a successful download across its cases. It checks that the result kind is Ok, that the file lies directly in d.Folder(), that its bytes match what the server served, and that progress ends at 1000 per mille. It does not check what else sits in that folder. The runner probably writes helper files into the working folder: a copy of the cookies, a CA bundle, and yt-dlp's own part or temp files. Some of these may survive once the download is done. So cleanup of the folder needs a look, and the runner probably has to delete those helpers, or move them out, before it reports Ok.

To pin this down, I want the test to assert that the folder's entries equal exactly a one-item list holding the file name of d.FilePath(). I prefer that to checking for each helper file by name, because it also catches any new stray file.

The check has to run right after Download returns and before anything else touches the folder, since the promise is that the helpers are "gone already". I'll tag the assertion with c.name so a failing case is easy to spot.